Installing Susie plug-ins is a settings screen action: it opens a file picker, copies the files and asks for a restart. Yet its code sits in the imaging layer, and the host's accessor for the plug-in collection has the unclear name SPIs1. The installer should live with the settings UI, and the accessor should have a readable name.

Today the plug-in installer (InstallPlugins, ChoosePluginFiles, SusiePluginInstallClick) is declared in imaging/win32/plugin_install.h and sits in namespace tapestrel::imaging. It opens common dialogs and shows a Japanese restart message, which is settings-screen behaviour, not decoding. I am moving it to settings_ui/win32/plugin_install.h under tapestrel::settings_ui. Once it is out of imaging, its uses of kPluginFolderName and kPluginExtension need the imaging:: qualifier. Build files and any caller of SusiePluginInstallClick probably need a look too.

At the same time I am renaming PluginHost::SPIs1() to Plugins(). The name SPIs1 is unclear, and the member behind it is spis_, so the rename changes no behaviour. The header comments, SusiePluginPictures::LoadPicture, and the host, decode, hostile and thumbnail tests all switch to the new name. In this test file I include the new header, bring in InstallPlugins with a using-declaration, and rename the accessor calls. The tests should still check that an install creates the plug-in folder with UserDir at app + "SPlugin\\", that Count() stays 2 after Search finds nothing new, and that a plug-in of the same name is overwritten.